The command-line tool needs to read picture files and write new ones from imported bitmaps and assembler text. It has to check names and lay out cells exactly as the editor's Save Picture does. Today those rules live inside the editor's save path, where they are tied to showing a message box, so the tool cannot reuse them. Reading a picture file is also slower than it needs to be: every byte and every pixel is handled one at a time. The tool may load large or piped inputs, so reading should be quicker, with the same results and the same error messages.

Right now `parsePictureFile` always runs the whole input through `collapseLineEnds`, which builds a new string byte by byte and drops each 0x0D that sits just before a 0x0A. The cell loop then calls `read.int32` once per pixel. It sets `cellsEndedEarly` at the first read that fails, refuses at the first value outside `kBlack`..`kTransparent`, and pushes each good value. This is correct, but it is per-byte and per-cell work on what is mostly a flat block of 32-bit values.

I'll speed up both steps without changing what they produce. Most files have no 0x0D at all, so `parsePictureFile` will check for one first and, when there is none, read `fileBytes` directly with no copy. When one is present, `collapseLineEnds` will use `find('\r')` and append the whole run in between. It adds back a lone 0x0D, meaning one that is the last byte or is not followed by 0x0A, because the old loop kept those too. Using an empty `collapsed` to mean "no collapse was needed" works, because any input that holds a 0x0D collapses to at least one byte.

For the cells, I'll work out up front how many whole 4-byte values remain: `min(cellCount, read.remaining() / 4)`. I set `cellsEndedEarly` from that count, resize `picture.cells` once, and on little-endian hosts `memcpy` the block out through `read.bytes`. Big-endian hosts keep the per-value `read.int32`. The range check then runs as its own pass over the copied values, and it still refuses at the first bad one in file order. The message gives the same column and row, computed from the index cast back to int. A bad pixel in a short file is still refused rather than reported as incomplete, as it was before. The copy relies on `Pixel` being a 4-byte integer, which `read.int32(cell)` already implies. FieldReader may need `remaining()` and `bytes(n)` if it lacks them, so I should check that. I should also confirm that width and height are validated earlier, so that `cellCount` cannot be negative before the cast to size_t.

For reuse, I'll move the name rules out of the editor-side `storableName`, where they are bound to `Host::showMessage`. They become a plain `storablePictureName` that returns the Windows-1252 bytes or a problem string, with the same three messages: a character Windows-1252 lacks, a zero character, and longer than `kMaxPictureNameLength`. `StorableName` converts to true when there is no problem. The row-by-row gathering in `cellsRowByRow` becomes `pictureFileContent(version, nameBytes, view)`, so the header needs `PixelView.h`.

The editor's `savePictureAs` then calls these two. It shows `problem` itself and moves the name bytes into the content. Its behaviour stays the same: it still refuses before asking for a path. The new cli import and load code calls the same functions.

Tests should cover several cases. A file with no 0x0D and the same file with CRLF expansion must parse identically. A lone 0x0D, both mid-stream and as the final byte, must survive. A file that ends partway through a value must report the count of whole cells and set `cellsEndedEarly`. A bad pixel must be refused with its exact column and row, including when the file is also short. Each name problem should produce its message, and a three-by-two view should come out in row-major order.